Running a script is slow partly because every statistic table it recomputes also works out, for every row, the value's next occurrence after the current draw. That feeds the "Факт" column and the three differences derived from it. Most script steps never show these columns or sort by them, so the work is wasted. Tables refreshed during a script run should skip it unless they are sorted by one of those columns. Outside scripts, tables should behave as they do today.

Today each window routine, DigitsWindow, OwnWindow and GenericWindow, finishes by filling the facts vector. The first two call FindFacts after PlaceSummaries. GenericWindow loops over the rows and calls stat.FindNext on those that NeedsFact. That is a scan forward through the draws after each value's last appearance, and it runs even when nobody will look at the result. I am adding a Facts switch to the table parameters, defaulting to true. When it is off, each routine sets facts to -1 for every row and returns before the search. In DigitsWindow and OwnWindow that early return still gives true, the same as the normal path. In GenericWindow the existing fill with -1 already happens, so it is enough to return right after it. The rows, summaries and row placement are still computed, so only the fact cells and their differences come out empty.

I am putting the decision in the caller rather than the routines. The stat tab keeps a "facts on demand" mode that the script run turns on. It wants facts only when sorting by columns 16–19. Facts also goes into the view cache key. That way, when the mode is switched off, or the sort moves onto a fact column, the next refresh recomputes instead of reusing a table without facts. A test should check three things. With Facts off, every fact is -1 and every other cell is unchanged. With Facts on, the output stays identical, probably by comparing against golden output. Changing the sort column during on-demand mode triggers a recompute.